Redrawing a scene with large curves waits until every curve's points are projected before any line is drawn. Curves should start drawing while their points are still being projected, so big scenes redraw sooner. The picture must come out pixel for pixel the same as now.

Today `Polyline` draws each drawable run of a curve in one call, after all of its screen points exist. To draw while points arrive block by block, a run has to be drawn in pieces. Each piece starts again from the last point of the piece before it. Whether that matches one whole `Polyline` depends on the canvas, not the scene. Wide lines have joins and caps, so a seam between pieces can differ from a drawn corner. Thin raster lines only redraw the shared end pixel.

So I give the canvas interface a virtual query, taking the width, that says whether piecewise drawing is exact. It returns false by default, so any canvas I have not checked keeps drawing whole. The raster canvas answers true for width <= 1, which includes width 0. Other canvases probably deserve a look later to see whether they can say yes too.

On the scene side, the piecewise path should only be used when the canvas says yes. Otherwise it should still draw whole runs. Runs broken by undrawable points must end cleanly, and a run of one point must draw nothing, as it does when drawn whole.

A test should compare images drawn whole and in pieces. It should use curves with breaks, one-point runs and various block boundaries, and check that they are identical at width 1. It should also check that width 2 goes through the whole-run path.